Several commands handle their base-point step and the return to the main prompt each in their own way. Grip rotate refuses a typed distance with "Data reject" and takes a picked point, and rotate 3D and the grip move and mirror commands each repeat the same steps. The behaviour should be defined once and shared, so these commands reject input and return to the main prompt the same way.

In the grip rotate command, step 2 checks for kAnswerNumber and prints "Data reject". Otherwise it calls grip.TakeBasePoint() and then applies the stored reference. ApplyReference and TakeScaleReference finish with grip.BackToMainPrompt(). Rotate 3D does the same work with its own copy: test for a number, reject it, read InputPoint into m_basePoint.p, then SetPrompt(m_prompt) and m_step = 1; grip move and grip mirror reject a number and call grip.TakeBasePoint() and grip.BackToMainPrompt(). I'm moving that work onto cmds as TakeBasePoint(kind), which returns false after printing "Data reject" for anything that is not a point, and BackToMainPrompt(). Callers then read "if (TakeBasePoint(kind)) …". That is better than keeping the logic in GripFrame, because rotate 3D is not a grip command and can't reach it.

In this file the number branch folds into the TakeBasePoint call, and both reference paths call e.BackToMainPrompt(). Something to check: whether grip.TakeBasePoint did more than read the point and still has callers. Tests should confirm three things. At step 2, a typed number prints "Data reject" and leaves the base point and step unchanged. A picked point sets the base point and applies the stored reference. The prompt comes back at step 1.